The programs speak only Russian, yet the dialogs Qt itself draws show up in English on a machine whose system language is not Russian. This covers the save and open file dialogs (labels, column headers, "Cancel"), the folder chooser, standard buttons such as Yes, No, Save and Close, and the "already exists, replace it?" question. The folder chooser also has a second fault. When the set editor opens it with its prompt text as the starting point, that text appears in the "Directory:" box as if it were a path. Qt's own texts should be Russian whatever the system language, and a starting point that is not a folder should leave the box empty.

At present the application object is a bare QApplication subclass and installs no translators, so every text Qt produces itself follows the system locale and is usually English. Our own strings are already Russian, which makes the mixture look broken. The fix belongs in the TApplication constructor: load qtbase_ru, and qtwebengine_ru for the help view, from QLibraryInfo's translations path. If a catalogue is missing, drop it quietly rather than fail. Translating the strings myself through a custom dialog is possible, but the translations Qt ships already cover every file dialog label, button and prompt, so a hand-made dialog would only repeat them and could drift from them.

SelectFolder passes `start` straight to getExistingDirectory. When `start` is not a directory, the non-native dialog puts it into its name field. The set editor passes its prompt text "Укажите путь к папке с картинками набора", so the prompt lands in the field as though it were a path. I plan to check it with QFileInfo::isDir and clear it when it is not a folder. The dialog then opens in the current folder with an empty box. This also covers a path the user typed only half-way.

The tests need a way to type a file name. The existing test calls selectFile("Итог"). That does not change the name box while the box has the focus, so it becomes unreliable once I depend on the typed name. I will add a helper that finds the "fileNameEdit" QLineEdit and sets its text, the way a person would, and use it in both places.

The new test should pin down the visible texts rather than any internal detail. For the save dialog I will collect the window title, the QLabel texts, the button texts with '&' stripped, and the header data of every item view's model. English words such as "Save As", "Look in:", "Name", "Size", "Date Modified" and "Cancel" must be absent. "Сохранить как", "Имя", "Размер", "Тип" and "Дата изменения" must be present.

The overwrite question is the tricky part. The test writes "Итог.txt" into a temp folder, types that name and accepts. That raises a nested modal QMessageBox, so inside the first WhenModal I register a second one. It records the box text and the button texts, clicks No and rejects the save dialog. If what appears is not a message box, it just rejects, so the test can never hang. The expectations are that the text reads "Итог.txt уже существует.\nЗаменить его?", the buttons are "&Да" and "&Нет", SaveFileName returns nothing, and the file still contains "старое". I will add a PrintTo for QString so failures are readable, and include Files.h for ReadWholeFile.

For the folder chooser the test passes the prompt text as `start`. It then checks that every line edit is empty, that "Directory:", "Choose" and "Cancel" are absent, and that "Выбрать" and "Отмена" are present. A separate test builds a QDialogButtonBox and checks that Cancel, Yes, No, Save and Close read "Отмена", "Да", "Нет", "Сохранить" and "Закрыть". These tests rely on the test binary's application going through the same translator setup, which I still need to confirm. While I am in the constructor I will also filter out the qt.webenginecontext debug and info lines, which clutter the log on every first help page. QT_LOGGING_RULES can still override that filter.